The step code for the device tests is hard to read and keep consistent. The WiFi test, like the Ethernet, DIO jig and gain steps, carries its own private copy of the "Comm Error: (code)" ending. The copies bound the message text differently: some use 200, others kDetailsSize. Device registers are written as bare numbers such as 60008, 49325 and 49450, so a reader cannot tell which setting a line touches. We want one shared comm-error ending, one shared message bound, and named registers, while every step keeps the same messages and register traffic.

Today the WiFi step defines three local endings in its anonymous namespace: Fail, CommError and AssociationFailed. Each one sets EL to kLevelFatal, copies a leading text into Msg with a literal bound of 200, and appends a formatted part bounded by kMsgSize. CommError always writes "Comm Error: " followed by "(%i)" with the code, then returns 1. The other steps have their own near-identical CommError. In the DIO jig and gain steps the bound is kDetailsSize rather than 200, and the number is formatted before EL is set. The order does not matter to callers, but the bound difference is real drift between copies that should agree.

I want a single StepCommError in a shared sequencer header, step_endings.h, which every step includes. That header also gives one kMsgTextBound for the leading copy. The WiFi step drops its CommError entirely and calls StepCommError at each transport failure: the version read, the SSID and password writes, the settings batch, each status poll, the DHCP address read, the TKM_OpenS failure path and the final three-register read. Fail and AssociationFailed stay local because their texts belong to this step, but their literal 200 becomes kMsgTextBound. So do the "WiFi is Pro only." and "WiFi Good. Ver:" copies. I still need to confirm that kMsgTextBound matches the 200 and kDetailsSize the old copies used, or at least that no current message is longer than it. Otherwise truncation changes in a step that used the other bound.

For registers I prefer a shared register_map.h over per-file constants. 60008 appears twice in this step alone, and the analog-input and DIO addresses recur across steps. So I name the WiFi block: kRegWifiVersion, kRegWifiSsid, kRegWifiPassword, kRegWifiIp, kRegWifiSubnet, kRegWifiGateway, kRegWifiDhcp, kRegWifiApply, kRegWifiStatus and kRegWifiAddressObtained, plus kRegRequestInterface for 49600. Register 28 in the final read becomes AinVolts(14). That works only if AinVolts maps a channel to twice its index, which is the same mapping the Ethernet step relies on when 0, 2, 4 and 30 become AinVolts(0), AinVolts(1), AinVolts(2) and AinVolts(15). The register counts and types passed to MakeReadOp, MakeWriteOp and MakeWriteBytesOp stay as they are, and so do the expected values 12 and kStatusAssociated and the retry structure.

While touching the includes, I move steps/wifi_test.h to the top so the step's own header is included first. That also shows whether it stands on its own. The two new headers slot into the alphabetical list.

Edge cases are mostly about preserving exact behaviour. The open loop still returns a comm error when the code is not TKM_NO_DEVICE or when attempt reaches kOpenTries. The final read still checks code only after the kReadTries loop. StepCommError must return 1 and leave EL at kLevelFatal exactly as the local copy did, because callers return its result directly. The gain step ignores the result and returns kCommError itself. The other steps change alongside this one, so none of them keeps a stale local CommError that could shadow or conflict.

A test should pin down four things. First, the message text and level for a forced transport failure: Msg reads "Comm Error: (N)", EL is fatal and the step returns 1. Second, the address each named register resolves to, which must equal the old literals: 60008, 49325, 49350, 49250, 49252, 49254, 49260, 49400, 49450, 49200, 49600, and 28 for AinVolts(14). Third, the unchanged texts for the Pro-only, low-version, association and success paths. Fourth, a long leading text copied under kMsgTextBound, truncated the same way as before.